Pooled objects that come from the fixed-size allocator are not caught by AddressSanitizer when they are used after free. A freed slot stays addressable memory inside the pool's block, and it is soon handed out again, so a read of a deleted pooled object passes silently. Under ASan builds, a read of a deleted pooled object should be reported as heap-use-after-free, just as it would be for an ordinary heap object. Live counts should still be correct.

Today Alloc() serves from the thread's cache entry when it can and otherwise falls to AllocSlow(). Free() pushes the slot back onto the cache while e->n is below m_cacheLimit. A freed object therefore sits in a block the pool owns, and the sanitizer never sees it become invalid. The simplest fix that ASan fully understands is to stop pooling when it is active. I plan to detect it with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer) for clang, and expose the result as a constexpr kSlotsFromHeap. Alloc and Free then branch early with if constexpr, so normal builds pay nothing. In heap mode each slot comes from ::operator new with GetObjectSize() and kSlotAlign. Freed slots then go into ASan's quarantine. Poisoning slots by hand inside the pool would be the other way, but it misses the quarantine delay and touches every path: cache, Refill, Drain.

m_count still has to track live objects. I increment it only after operator new returns, so a throw leaves nothing counted. I decrement it on delete, and the free path keeps its early return for a null slot. Several tests depend on pool layout: slots in address order, the freed slot coming back first (LIFO reuse), and releasing other threads' cached slots. These cannot hold in heap mode and should skip there. A new death test should pin down the reason for the change: reading a deleted Pooled object must report "heap-use-after-free".